The atomic file replacement logic (write to a temporary file beside the target, keep its permissions, rename over it) is private to the INI writer. The new AVI video writer and other code that replace whole files need the same behaviour, so it should be reachable from the shared platform file-system header.

Today the INI code holds a file-local WriteAtomically in an anonymous namespace. It creates a temp file with mkstemp using the path plus ".XXXXXX" and loops write until everything is written or a write returns 0 or less. It then copies the old file's permission bits (0644 when there is no old file), closes, and renames over the target. On failure it unlinks the temp file. Nothing outside that file can call it, so other writers would have to copy it. Probably the video work is what wants it next.

I move the body as-is into the file-system module as ReplaceFileAtomically and declare it in this header beside CreateDirectoryRecursive. The header comment states the contract: readers see old or new content, never a part; permissions are kept; on false the old file is unchanged. That module then needs fcntl, stdio, stdlib and unistd. The INI file includes the header and calls the new name in WriteString. A test should check that the mode is kept, that 0644 applies to a new file, and that no temp file is left when the rename fails.